An open RIFF file gives no way to tell whether the file under it has changed since it was opened. It may have grown, been rewritten, or been deleted or replaced under its name. Callers holding a file open need a cheap check of this against the open handle, without rereading the contents. Memory images have no such notion and should say so.

Today RiffFile only passes Size(), Writable() and Image() through to its Backend. FileBackend keeps the file descriptor in fd_, and its size_ is probably only as fresh as its last read or write. So nothing reports what the system currently holds for the file. I want a small record of size, modification time in nanoseconds and link count. The link count matters because it drops to 0 once the name is unlinked or replaced, even while our descriptor stays open. I read this with fstat on fd_, not stat on the path. The open handle is what we care about, and a path lookup would silently report some other file after a replace. The base Backend defaults to returning false, so memory images report "no stamp" and don't need to make one up. The mtime uses st_mtim, which is POSIX-specific. Other platforms may need a look.

The header has to declare the record and the public Stamp method. A test should open a four-byte file and check size 4 with one link. It should then append in place and see size 6, then remove the path and see links 0 through the same handle. Finally it should check that a memory image returns false.